Encrypting and decrypting stored password tokens is slower than it should be. The values are short, so the real cipher work is small. The per-call setup costs more than that work, and this adds up wherever many tokens are handled in a row. The device tag that goes into a token is also looked up afresh on every call, through a full query of the network interfaces. Token handling should get cheaper. The output must stay exactly the same, so existing stored tokens still decrypt and newly written ones match what older builds produce.

Today `doSomeMagic` calls `loadProviders`, which uses a `std::call_once` to load the legacy and default OpenSSL providers once per process. It then passes `EVP_bf_cbc()` into `EVP_CipherInit_ex` on every call. Under OpenSSL 3 that accessor probably returns a legacy descriptor, which makes the library resolve the provider implementation again during each initialisation. On values this short, that lookup probably outweighs the Blowfish work itself. Loading the providers is already a one-time cost. Resolving the cipher is not.

I'll replace `loadProviders` with a small accessor that returns a `const EVP_CIPHER*`. It is built in a function-local static initialiser, which C++ already runs exactly once and thread-safely. That makes the once_flag and the `<mutex>` include unnecessary. Inside that initialiser the providers are loaded first and then `EVP_CIPHER_fetch` is called for "BF-CBC", so the order stays right. The fetched cipher is never freed. It lives for the whole process, which is acceptable for a single object. If the fetch fails, the null result is cached and logged once. `doSomeMagic` then skips creating a context and returns an empty `QByteArray`, the same result as the existing context-allocation failure path. The rest of the sequence stays as it is: the key length is still set to 16 before the second init, and the direction is still passed through.

The device tag is the other per-call cost. `DeviceTag::current` runs `interfaceFromName` for "wlan0" every time, which is a dump of every interface. I'll compute it once into a static. The override still takes precedence, because it is checked first. The trade-off is that a radio appearing or vanishing later in the process won't be noticed. That is acceptable only because the radio is built in. Tests should check that encrypt/decrypt round-trips and that output for fixed inputs stays identical. They should also cover repeated and concurrent first calls, and confirm that the override path still works.